The importers that read a single header table each carry their own copy of the same log-writing code. Each has its own operation-log line with the importer's name, the indented on-screen line, the "could not open Velto.mdb or the file" message, the pair of "Processando o arquivo … no Servidor" lines before opening the table, and the three closing lines. The copies differ only in the table name. We want one shared place for this so the importers cannot drift apart. The log text each importer writes must stay exactly as it is today.

Right now this importer defines private log and tela helpers. It also has a logFechamento that writes "Fechou a Tabela_Nota1 do arquivo" followed by the two bank-closing lines. Its aoFalharAbertura override writes the funAbreBases error with the upper-cased file name. Its abrirTabela writes the "Processando" text to screen and to the log, then opens Tabela_nota1 as a table. ImportaRedZ has the same code for Tabela_ReducaoZ. Another importer has its own log and an inline version of the processing lines. ImportadorTabela has a log helper as well. These are parallel copies, not shared behaviour.

I am moving log, tela, logFalhaAbertura, abrirProcessando and logFechamento into the Importador base as protected members, and that source needs base/Logs.h. logFechamento takes the table name, because that is the only thing that varies. I keep aoFalharAbertura as a one-line override in each importer instead of giving the base a default. That way, importers whose opening fails differently still decide for themselves. The rastro_ assignment stays in each abrirTabela because its text names the table in its own way. ImportadorTabela's log goes away and it uses the base version, which builds the same line.

The exact strings need care. This importer passes "Tabela_Nota1", capital N, to logFechamento, which matches the old closing line. It opens "Tabela_nota1", lower-case n, as before. RedZ passes kTabela, so its closing line changes only if kTabela's spelling differs from "Tabela_ReducaoZ"; I should check that constant. A test should compare the log and screen output for the Vazio, JaProcessado and failed-open paths, before and after, character for character, including the four-space indent and the " | " separator.